In a list box set to multi-selection, the selected entries cannot be dragged anywhere, so files picked in the list cannot be dropped into another window or application. Dragging the selection out should work, with the window that owns the list supplying what is dragged. A click on a selected entry must still deselect it when no drag follows. A double-click must keep the selection from before its first click rather than losing an entry on the final release.

Right now set_multi_selection only switches the view to MultiSelection, and dragging is never enabled. The list does not know what its entries stand for on disk, so it should not build the drag data itself. I'll enable dragging as drag-only and override startDrag so it only emits a new drag_wanted signal. The window then gives the drag its data from the current selection. I prefer this to filling in mime data through the model, which would tie the list to file paths.

Enabling drags changes how a press on a selected entry behaves. As I understand QAbstractItemView, it then defers the deselect to the release, so that a drag can start first. That collides with mouseDoubleClickEvent, which already restores before_press_ahead_of_it_ or before_last_press_. The release that follows the double-click would toggle the entry off again.

To stop that, I'll add a double_clicked_ flag. It is set when the double-click lands on a valid index. In selectionCommand, a MouseButtonRelease returns NoUpdate while the flag is set. The flag is cleared in mouseReleaseEvent only after QTreeView::mouseReleaseEvent has run, so the release itself still sees it. The existing early return for event-less commands stays as it is. The header comment and signal need updating too.

Tests should pin down four things: a drag from a selected entry emits drag_wanted; a plain press and release on a selected entry still deselects it; a double-click leaves the earlier selection intact, both on systems that deliver an extra press and on those that do not; and the next ordinary click after a double-click toggles normally again.